The geometry input dialog (frm_input) does not recover when something fails while it is open, for example when memory runs out. If an exception escapes Handle, the Busy flag stays set and the dialog stops reacting to input. If the failure happens during ShowModal, the application-wide event filter stays installed, so other windows never take input again, and the dialog can stay on screen. Whatever goes wrong, the dialog should end cleanly, leave the rest of the program usable, and work again on its next use.

At present Handle sets Busy to true, then runs FromWidgets, the handler and ToWidgets, and clears Busy only afterwards, so an exception from any of them leaves Busy stuck. ShowModal installs the event filter on qApp, shows the window and runs a local QEventLoop, with Loop pointing at it. Removing the filter, hiding the window and clearing St.Form.Visible happen only after the loop returns, so an exception skips all of them and also leaves Loop pointing at a dead stack object. When the handler sets Visible to false, Handle calls hide(), and it relies on the hide to end the loop. If hide fails part way, the wait never ends.

I will set Busy and Loop through the scoped Borrowed helper from services/borrowed.h, which restores them on any exit. In Handle I will quit Loop before calling hide(), so the wait ends even if the hide fails. In ShowModal, a single end step removes the filter, hides the window through platform::HideShown, which probably also handles a window that an earlier failed hide left half shown, and clears Visible. This step runs on the normal path, and in a catch block before rethrowing. If end itself throws there, I still clear Visible and rethrow the original exception. I prefer this to a destructor-based guard, because the hide can throw and a throwing destructor would terminate the program.

Tests should run the dialog-showing commands with allocations failing in a child process. They should check that nothing hangs or ends the program, that the drawing survives and can be saved afterwards, and that the dialog opens and answers again.